The Davone and Tamvik special attacks each carry their own copy of the same code. One copy frees the attack context along with its animation objects. The other allocates the scene objects, resets them and starts the body animation paused. The copies can drift apart and are tedious to keep in sync. Each should use one shared path for setup and release while behaving exactly as before.

Today Begin in this file calls AllocAnimeObjs for two objects from unit.anm. It sets object_count to 2 and puts each object at x 0, y 0 in kSlgAnmOnce mode. It then plays body animation 0 on objects[0] at SURFACE_ROOT and pauses it with SetStop. GiveBackSpecial checks ctx for null and frees the objects. It then clears the array, zeroes the count, frees the context and nulls the pointer. The Tamvik special does the same with four objects. I'm folding both into StartSceneObjects(ctx, unit, count), which returns false when allocation fails, and FreeSceneCtx(ctx). FreeSceneCtx has to accept a null ctx and leave it null, because GiveBackSpecial can run twice. It presumably takes the pointer by reference. The failure path in Begin keeps its order: give back the special, restore the layer, end the attack, stop.

The missing-set tests in both suites repeat a loop that finds the first frame the routine was entered. I'll move that into a FramesInRoutine helper that returns -1 when the routine never ran. Each test should then check two things: the routine ran, and state 7 comes within one frame of entry when a set is missing.